Scene loading reports its own fault type, while the host's lower layers (server lookup, node data loading, image loading, OBJ reading) signal failure through bool returns and error strings. As a result, callers and tests need separate handling for scene faults and host faults. I want one error type across the whole host, so that one catch covers every refusal. Scene faults must still name the place in the scene that caused them, for example "surfaces[1].network.nodes[0]".

At present the scene header declares SceneError, a runtime_error subclass that the scene reader throws through fail(path, what). The host layers do not throw. Network::add, Network::load and the image list's load return a bool or pointer and fill a std::string error, and readObj does the same. The scene reader therefore keeps a local error string and turns each failure into a SceneError by hand. The header also declares the base64 helpers, which have nothing to do with scenes.

My plan is to have hostsim/error.h's Error serve as the one fault type. I will remove SceneError and point fail() at Error. The host calls will throw Error with a bare message, and the scene reader will wrap each call in a small faultAt(path, fn) that catches Error and calls fail() again with the scene path in front. I am not going to subclass Error for scenes: nothing needs to tell the two apart, because a scene fault is simply an Error whose message starts with the location. The comments on loadScene, saveScene, applySettings, applyKeys and Renderer then need to say Error, and the test fixture's errorOf has to catch hostsim::Error. The base64 functions move out to scene/base64.h, which this header includes, so callers probably still compile. I am also adding a declaration for jsonMessage, which strips the library's "[json.exception.type_error.302] " style prefix from nlohmann exception messages before they are quoted in scene faults.

Tests should check that a missing server, bad node data, or an unloadable image raises Error with the full scene path in front of the host's message. A bad OBJ should report "FILE: line N: what".